The search for a VOD file's start time is meant to stay bounded however large a file claims to be. The bound is kept today on header reads only. A sparse file whose every block header sits in a hole of its own therefore makes the start search ask the file for its next data once per block, across the whole first half of the file. For a 4 TB file that is about a million calls. The number of holes passed should be capped the same way header reads are. The end search must still find the last block's time.

Today `searchStart` walks from block 1 up to half of `wholeBlocks()` and stops once `reads()` reaches kMaxHeaderReads. The skipping over holes happens inside `firstHeldFrom`. Its loop calls `dataFrom` on the file, maps the returned offset to a block and goes on while that block's header is not data. That loop has no limit of its own. When the data in each block starts past its header, as in a file that holds data only 4096 bytes into every block, each turn passes exactly one hole. No header is ever read, so the header budget never fills. The loop then runs once per block up to `last`.

I want the same ceiling of kMaxHeaderReads to apply to holes passed, counted across the whole search and not per call. So I give `BlockHeaders` a `seeks_` counter next to `reads_`. `firstHeldFrom` has to stop with a result that means "gave up". That is different from last + 1, which means "all zeros up to last", and the caller resets `header` to empty in that case. Returning last + 1 for a budget stop would blur the two, so the function returns `std::optional<int64_t>` and is no longer const. When it returns nothing, `searchStart` simply returns and leaves `header` as it was. The comment on kMaxHeaderReads should say that it bounds holes too.

A test should use a 4 TB file whose headers each lie in their own hole, with only the last block dated. The start year should stay 0 and the end year should be 2012. The total number of `readAt` plus `dataFrom` calls should stay within 65536 plus a small margin. The end search's own path probably needs a look to confirm it stays cheap on such a file.